Pictures on a media output are stretched straight to the output's size. They ignore their own proportions, anamorphic pixel shapes and the player's fit, and they get no bars. The mixer should place each picture upright and in its displayed proportions, fitted the way its player asks, with the show's bars setting filling any uncovered area.

Today ShaderScene::bindInputs handles float uniforms from a double and samplers from a buffer. Value is only a double or a GpuBufferRef, so the scene has no way to pass a transform. For the mixer to place pictures as it samples them, the media output has to hand it a placement for each picture (the affine map PicturePlacement computes) as a uniform. I could send six floats under separate names. But a mat3 uniform fed straight from an AffineMap keeps the shader simple and the interface declared once, so I am adding AffineMap to Value and a GL_FLOAT_MAT3 branch.

The matrix takes (x, y, 1). I fill it in row order (xx, xy, x0 / yx, yy, y0 / 0, 0, 1) and pass GL_TRUE for transpose, because GLSL is column-major. When the value is missing or not an AffineMap, the identity is used, matching the header's promise. That way an unset placement samples the picture as before.

A test should pin down:
- that the translation lands in the third column in GLSL,
- that the identity is used when nothing is set.

The mix shader still needs a look so it declares and applies the _place uniforms and the bars.